The rules for turning text into words are written out separately in several places: how words are split (including apostrophes), how they are lowercased, and which common words are ignored. This file keeps its own stop-word list, its own word pattern and its own case folding. The workspace context search and the project file scan each keep their own versions. These copies have already drifted apart, so the same prompt can yield different terms in different features. There should be one shared definition that every caller uses, and today's results for prose text should stay the same.

Today this file answers three questions on its own. The first is what counts as a word. `words()` runs a thread-local regular expression for runs of letters and numbers, which may be joined by a straight or curly apostrophe followed by letters, and it rewrites U+2019 as a plain apostrophe. The second is how a word is normalised. `stem()`, `stemsOf()` and `keyPhrases()` each call `toCaseFolded()` directly. The third is which words are noise. `isStopWord()` checks a long static set built inside an anonymous-namespace `stopWords()`, which covers contractions as well as filler such as "two", "first", "thing" and "lot". The workspace context builder answers the same questions differently. It has its own `isWordCharacter` that accepts underscores and combining marks, and a shorter stop-word set. The project scan has its own list of skipped folders too. Nothing ties these together, so a change to one quietly leaves the others behind.

I want one Foundation-level place that owns word splitting, lowering and the prose stop words, and I want every caller to depend on it. I don't want the builder to include this file, and I don't want this file to include the builder. This file is about prose and the builder is about identifiers, and neither should pull in the other's heavier dependencies. Putting the shared code below both keeps the dependency direction clean. So `words()` becomes a thin call that passes an option asking for apostrophes to join words. That option is how the prose behaviour here stays separate from identifier-style splitting, where "_" matters. The stop-word set moves out whole as `proseStopWords()`, and each `toCaseFolded()` call becomes the shared `lowered()`.

Several edge cases need checking. The apostrophe normalisation has to survive the move. `stem()` chops a trailing "'s", and the stop list holds entries like "it's" and "don't", so any curly apostrophe that reaches those checks unconverted would change results. The old pattern accepted only `\p{L}` and `\p{N}`, with no combining marks and no underscore. If the shared splitter with this option handles marks or underscores differently, that is a behaviour change I need to know about. Lowering is a second risk. `isStopWord` takes a "folded" word, so the shared `lowered()` must produce the same form that the stop set is stored in. I need to compare it with `toCaseFolded()` on non-ASCII input before I treat the two as equal.

The file-local `re()` helper stays, since other patterns in this file still use it. The anonymous namespace shrinks to that helper and the action-word material that follows it. The `QSet` and regular-expression includes probably still have users here, but that needs a look once the old code is gone.

Outside this file, the context builder drops its character classifier, its private file reader and its hard-coded skipped directories in favour of the shared pieces. The project scan takes its folder names from the same shared list. The document-type code exposes extension and content checks so that scanners don't repeat them. Those changes go in together, so that the shared header is the only place where these rules live.

Tests should fix the prose behaviour so the move can't quietly change it. `words()` on text with a curly apostrophe should return the straight-apostrophe form and keep "don't" as one token. `stem()` should still drop "'s" from a mixed-case possessive. `isStopWord` should still accept every entry that was in the old list, including the contractions and "lot", and should reject content words. `keyPhrases()` and `stemsOf()` should group case variants of the same word as before, with at least one non-ASCII example so that any difference between `lowered()` and case folding shows up.